The library watcher still uses older naming. Its class lacks the C prefix that sibling classes such as CDirectoryChangeWatcher carry. The routine that applies one change report to the library is a loose global function declared in the header. It also locks the old global scan mutex, but scanner state, including its abort flag, current path and files mutex, is being gathered behind a single scanner accessor. The watcher should follow the class naming convention, own its apply routine, and serialize through the scanner's mutex, with no change in behaviour for added, removed, renamed, lost or modified reports.

Right now a free function, WatchUpdate_Apply, is declared in the header and passed to the CDirectoryChangeWatcher member in the LibraryWatcher constructor. For added, removed and renamed reports it takes a lock_guard on the global ScanFilesMutex and then calls AddLocked, Scan_RemovePath, or both. A rename is handled as a removal of the first path followed by an add of the second, all under one lock. A changes-lost report goes to RefreshIfShared without the lock, because that refresh takes the mutex itself. Anything else, such as a modification, changes nothing. The nested Handler class, the watch and unwatch calls and SetChangeApplied are all qualified with the old class name.

The reason for the change is that the scanner globals are moving behind Scanner(). Elsewhere, g_scanAbort becomes Scanner().abort and g_scanCurrentPath becomes Scanner().currentPath, so ScanFilesMutex has to become Scanner().filesMutex here as well, or this file stops compiling. While I'm changing this file I'll also rename the class to CLibraryWatcher to match the other C-prefixed classes. The apply function moves into the class as a static member, ApplyChange. It has to be static so that the constructor can still pass it to watcher_ as a plain callable with no object behind it. It stays public because the header documents it as the entry point for the delayed handler's updates. Moving it into the anonymous namespace would hide it, and any caller outside this file would then have nothing to call.

The locking has to stay exactly as it is. RefreshIfShared must stay outside the lock_guard, because it takes Scanner().filesMutex itself. If this function already held the mutex, the refresh would try to lock it a second time, and with an ordinary non-recursive std::mutex that deadlocks or is undefined. I'll update the trailing comment on that case so it names the new mutex. The header warns that the watcher must be destroyed without holding the files mutex, because destruction joins the notification thread, which may be waiting on that mutex. That warning still applies and only needs the new name.

Other places follow from the rename. The header's top comment, the deleted copy constructor and copy assignment, and the constructor and destructor declarations all need the new class name. The app controller's StartWatching needs to create a CLibraryWatcher, and the test fixture's member type changes the same way. Shutdown and AbortScan switch to Scanner().abort, and ScanProgressLine uses CScanCounts and Scanner().currentPath. I still need to search the project for any other caller of WatchUpdate_Apply, ScanFilesMutex or the old class name that the header change would break.

The tests should confirm that behaviour is unchanged. A renamed file should move all of its rows to the new path and leave no rows at the old one. A file rewritten in place with different tags should be treated as a modification, so its rows keep their indexes and titles. A file that is still being written should be stored only once it is complete. The fixture's teardown consistency check should stay clean after every case.